The upload settings window only speaks FTP (plain or with TLS). Some of our users' servers accept only SFTP over SSH, often with key-based login, and today they cannot upload at all. The window needs a choice of protocol. For SFTP it needs a place to pick an SSH private key file and to enter that key's passphrase. The passphrase should be kept like the password, in the keyring where there is one. The connection test should offer to trust an unknown host key, the same way it already offers to trust a refused certificate.

The settings window today has a server group that ends with the TLS mode combo (CTls, whose item index is the FtpTls code) and a fingerprint box, EFingerprint, that holds the trusted certificate's fingerprint. The connection test runs on its own thread. When it fails because the certificate was refused, offerToTrust(fingerprint, problem) asks the user and, on yes, writes the fingerprint into EFingerprint and FtpSettings and tests again. Save goes through the keyring for one secret only: finishSave takes a single optional PasswordToKeyring, and passwordLoaded fills only the password box. Nothing in this window can describe an SFTP server.

I am adding a protocol combo, CProtocol, whose item index is the TransferProtocol code, next to the existing combos. I am also adding a key file row: a line edit, a browse button and a passphrase box. Picking SFTP goes to CProtocolChange, which calls showProtocolControls. For SFTP that turns the FTP-only controls off and shows the key row. I would rather hide the key row for FTP than leave it disabled, because a passive-mode switch or TLS choice means nothing under SSH and an unused key field only confuses. The window also grows by two rows, so the height and the buttons and log positions move down by a shared AddedRows constant instead of hand-edited numbers. The startup test's expected FtpWindowHeight changes from 328 to 376 to match.

The fingerprint box is the subtle part. A certificate fingerprint and a host key fingerprint are different things, and I don't want a second box. So EFingerprint shows the fingerprint of the chosen protocol, and m_otherFingerprint keeps the other one as edited. On a protocol switch the two are swapped, so nothing is lost when someone switches back and forth. offerToTrust gains an isHostKey flag so that the question text, and the record field it writes, match the kind of key. Setting the combo programmatically while loading the boxes must not trigger a swap. The QSignalBlocker include is there for that. I still need to check that every place that fills the boxes uses it.

The keyring side generalises from one secret to a list. The shared header now describes each secret by its settings value name, its keyring entry, its TFTP members and a usedWith member, so that the passphrase is only needed once SshKeyFile is set. finishSave therefore takes a vector of PasswordToKeyring, one per secret whose value is known. A secret whose keyring has not answered is left alone and not overwritten. passwordLoaded fills both boxes where the user typed nothing, and Cancel restores both to their current values.

The key file button goes through m_keyFilePicker, set with setKeyFilePicker, the same way m_folderPicker replaces the folder dialog, so that tests can answer in place of a person. A sensible start folder is probably the user's ~/.ssh, hence the QDir include. The keyboard order has to take in the new controls, and the language tables need Protocol, KeyFile and KeyPassphrase keys for the new labels. The label test lists them too.

Tests should pin down several things. Switching to SFTP hides the TLS and passive controls and shows the key row. Switching back restores the certificate fingerprint that was there before. Cancel brings back both secrets. Save with both secrets known sends two keyring writes, and with one secret unknown sends only the other. A refused host key offered to the user lands in the host key fingerprint and not the certificate one. Finally, the window height stays at 376.